When a download fails because the connection is refused or the host cannot be resolved, the caller only gets false back and cannot tell which failure happened. The last transfer result should carry that reason as readable text, naming the refused host:port or the unknown host name, so users see what went wrong.

Right now the test for a refused connection and an unknown host only checks that Get returns false and that the partial file is handled correctly. The download object has LastResult, but these two failures do not seem to produce a result that turns into useful text, so the cause is lost. I want DescribeTransferResult on download.LastResult() to give "connection refused: 127.0.0.1:<port>" and "host not found: <host>". Building the message from the stored result, and not from some separate error string, keeps one source of truth that the UI and the tests can share.

The refused case uses the fault server port from PARV_FAULT_PORT plus 9, so the expected text has to be built from EnvPort at runtime. The unknown-host message should name only the host, with no path. The result-recording code in the transfer layer probably needs to keep the resolved address and the host name, so that needs checking. The test should pin down both exact strings, and should check them right after the failing Get so that the result comes from that call.